Today the file tools decide that a folder is a mount point only when its device number differs from the folder that lists it. That rule misses bind mounts of a folder from the same file system, which then get entered, deleted or copied. It also wrongly treats btrfs subvolumes as mount points. Mount points should be found from the mount itself. Removal should refuse a path that is a mount point and leave any mount point below it in place. Errors should say "mount point" in plain words instead of "Device or resource busy". Deep trees should not exhaust file descriptors.

Right now `FsKind::MountPoint` means a folder on a different device from its parent, and `remove_tree` follows the same rule. Its doc says a folder on another device is neither entered nor removed. In the removal code, `open_child_folder` checks the opened folder against the listed `st_dev`/`st_ino`. The copy code carries a `device` value down the tree and returns EXDEV when a folder's `st_dev` differs from it. Comparing device numbers is the whole test. It fails both ways. A bind mount of a folder from the same file system keeps the same device, so we walk into it and could delete what it shows. A btrfs subvolume gets its own device number without anything being mounted there, so we refuse a folder that is ordinary.

The fix is to decide from the mount itself. I'll declare `is_mount_point_at(dir_fd, name)` here. It works on an open folder descriptor and does not follow a final link, so every walk can ask it before entering a folder. The answer is tied to the descriptor we already trust, not to a path that could be swapped. How it decides from the mount is for the implementation. The header only promises that a changed device number alone never counts. A refusal needs its own recognisable error. I'll add a `mount_point` flag to `FsError` and a `mount_point_error()` helper that uses EBUSY. Then `message()` can print plain wording, and callers can still see an errno. I don't want a separate error type, because every existing caller already handles `FsError`.

Other parts have to change with this. The removal walk moves from frames holding open `DIR*` streams to frames that read their names up front. Once a frame lies deeper than an open window, its descriptor is closed, and it is reopened later through ".." of its child with an identity check. That keeps the number of open folders bounded however deep the tree goes. The copy code drops its device-based `copy_folder` and probably goes through the same mount check. Both walks pull in a shared status header. The `Folder` and `MountPoint` comments change to match.

Tests should cover these cases. A bind mount below a tree survives `remove_tree` and yields `mount_point_error`. Passing a mount point itself as the path is refused. A btrfs subvolume counts as a `Folder` and gets removed. The message text contains the plain mount-point wording. A tree deeper than the descriptor limit is still removed.